Showing a loaded document quietly rewrites it. A number outside its field's bounds is saved at the nearest bound, and a text the field cannot admit is saved as the filtered text. So the write check never sees the real loaded value. Showing should leave the document as loaded, and the check should report what the radio cannot take.

Today showDocument sets every control with its signals blocked. Where a control cannot hold the loaded value, it then copies the shown value back into the document. Digit_Time loaded as 0 becomes 50. A Private code like "12x4-abcd0123456789" becomes "124ABCD012345". That hides the bad value from the write check, and the operator never learns the file held something the radio rejects. I want showing to be read-only with respect to the document. Each control displays what it can, the document keeps the loaded value, and the value only changes when the operator edits that control. That is when its normal rule runs and stores what the control now holds. An item that does not exist in a list falls under the same rule.

The header comment has to say this. The implementation that wrote the shown value back also has to stop doing so, which needs a look. The tests should pin three things. After showing, the document still holds 0 and 2550 for the numbers and the raw code for Private. Stepping the Digit Time spin up once stores 60. A backspace at the end of the Private field stores "124ABCD01234".